The discount rate box in the employee's medicines window holds only what its keys allow, but a paste, a drop or a scanned entry gets past that. A copied "-10" pasted over the rate is taken, so lines are priced and posted above their price, and Save and Print accept it. A rate that reaches the box by any other means is also posted without a word. No rate also reads two ways: "0.00" when the window opens, "0" after a clearing. The box should take in every way only what the keys take. Save and Print should refuse any other rate, saying why, and no rate should always read "0".

Today the lines are priced from whatever text the rate box holds. typedRate reads the box with conv::leadingNumber, so "-10" becomes a negative rate and "5%" becomes 5. The keys keep such text out, but the clipboard, a drop and a scanner do not go through them. A paste of "-10" over a rate of 10 replaces it, and the lines, the footer, the save and the printed slip all follow the bad rate. The empty state is inconsistent too. RemoveDiscounts sets "0", but the window opens showing "0.00", probably from a two-decimal format applied on opening. The existing tests pin "0.00" in two places.

The cause is that the rule lives only in key handling. I want one description of an acceptable rate, a number of at most 3 characters, and I want it applied to every way text arrives. The project's shared box rule can express this as a number rule of width 3. I keep it in one place, RateRule, so the box filter and the save check cannot disagree. Checking only at save time would not be enough. The lines reprice as the text changes, so a pasted "-10" would already show a wrong footer before anyone saves.

Apply is the awkward case. The type A list can hold rates longer than the keys allow, such as 12.5, so cmdApplyA_Click has to bypass the rule with platform::giveText. The save check, rateFromBox, must therefore accept either a rate the rule admits or one that matches an entry of cmbA once "%" is added back. Without that, Apply followed by Save would refuse its own rate. Text that reaches the box by giveText and fits neither case, such as "-10", "99.5" or "5%", must not price the lines. Save and Print should then show "The discount rate %1 is not valid: a rate has digits and one point, at most 3 characters. Nothing was saved.", post nothing, print nothing and put focus back on the box.

For no rate I add a single constant "0" and a showNoRate helper. I use it wherever the box is cleared: on opening, after an employee is looked up and after a save. The two existing expectations of "0.00" become "0".

The tests need to pin this down from the outside. The first loops over every way of putting text in from the shared helpers. It checks that "-10", "1234", "1x" and "1.." leave a cleared box empty with the net still at the full " 100.00". It also checks that "25" and "7.5" arrive and price the lines at once, at " 75.00" and " 92.50". The second copies "-10" to the clipboard, selects all and pastes with Ctrl+V over a rate of 10. The box must keep "10", the footer must stay at 200, 20 and 180, and both lines must post at the 10% rate with the slip showing 180.00. The third drives giveText with the three bad rates under both Save and Print. It expects the message, no posted rows, no printed slip and focus on the box. The fourth checks that "0" is shown at every point where no rate stands.

This file needs QClipboard and the box-rule header for these tests. The grid editor and verification tests are moving to the same every-way helpers, so that the rule is checked the same way across boxes.